When the program is asked to end and still runs after the grace period, the watchdog kills it outright, even in the middle of writing a stored file or a picture's images. That can leave a document or image set half written. The forced end should wait until no such write is in progress, and no new write should begin after that point.

The watchdog thread writes its message and then calls `::_exit(128 + signalNumber)` with no regard for what other threads are doing. `WriteStoredFile` writes straight into the named file with an `fmCreate` stream, so a kill at that moment leaves it cut short. The image-set code renames files through `.new` and `.old` names, and that sequence can also be interrupted partway. I want a small primitive in this header. A `TWriteHold` is held for the length of any write that must not be cut. It can nest and can come from any thread. `OsExitBetweenWrites(code)` waits until no hold is active and then exits.

I implement it with a mutex, a count and a condition variable. The exit path takes the lock, waits for the count to reach zero and calls `_exit` while still holding the lock. A write that starts after that blocks in the constructor and never runs. That is stronger than a flag check. The watchdog, `WriteStoredFile` (which should also switch to scratch-then-`ReplaceFile`) and `ReplaceImages` all need to take a hold or call the exit. A death test should hold a write past `kWatchdogMs`, print before the hold is released, and expect exit code 128+SIGTERM together with that output.